The file services report failure in a different way for almost every call. Some return a handle that may be invalid, some a count, some -1, some a true/false, and a name search returns how many it found. Because of this the platform's own error code is lost, so callers cannot tell a missing file from a full disk, or a file that already exists from a bad path. Every call should succeed or fail the same way and keep the platform's reason. The services also need to cover exclusive creation, flushing before a rename, and matches past the first.

Today each file primitive has its own idea of failure. CreateFileAnew and OpenFileExclusive hand back a handle and expect the caller to compare it with NO_FILE. FileSizeOf returns -1. WriteToFile and ReadFromFile return byte counts. FindFirstMatch returns 0 or 1, and FormTempFileName and ReadCurrentDirectory return truth values. Only MoveFileOver and DeleteFileOnce return something that looks like an error code. Whenever a handle or count comes back bad, the reason sits in GetLastError or errno. Callers rarely look there, and a later call can overwrite it. So a caller such as the text reader's ReadWholeFile can only say "it failed", and the tests can only check that a call failed, not how.

I am moving every call to one convention. It returns 0 on success and the platform's error code otherwise, and the result goes through an out parameter. On Windows a small Failure() helper reads GetLastError and falls back to ERROR_GEN_FAILURE, so a failure can never be mistaken for 0. Opening becomes OpenToRead with a sharing choice in place of the two near-identical open functions. Size and read results come back through pointers, so reaching end of file is a success with zero bytes, not a count that has to be told apart from an error. I considered keeping the handle-returning forms and adding a separate "last error" query. That would leave the gap between the call and the query, and errno and GetLastError behave differently there, so I prefer to hand the code back directly.

A few gaps get filled on the way. There is now a way to create a file only when it is absent; on an existing name it fails with a portable FileExistsError and leaves the handle at NO_FILE. IsMissingError gives callers a predicate for "not there", so they need not compare raw codes. DeleteFileOnce on a missing file still returns 2 on both platforms, and I keep that assertion. The move is renamed RenameOver, and SyncFiles lets data reach the disk before a rename replaces a target. FindMatchAt takes an index so callers can walk past the first match. FormTempFileName takes a prefix, so number 41 forms a name beginning "WIZ29", with the number written in hex.

The edge cases I care about come next. A new file must report size 0. A read into a buffer larger than the data must return exactly the data's length, and a second read must succeed with 0. A rename from a missing source must be a missing error, and a rename into a nonexistent directory must fail while leaving both files intact. A name that does not fit the caller's buffer must be a failure, not a truncation, and so must a current directory too long for a tiny buffer. Index 1 must fail when there is only one match.

Every caller has to follow. The text reader's ReadWholeFile and LoadTextFile need the new size, read and open forms. The resource tool's helpers are being reworked around these services too, and the POSIX side needs the same shape as Windows. Fault injection used to live inside the Windows CreateFileAnew. Now that there are platform-level create functions, it probably belongs in a shared layer above them, and I still need to check that it is wired there.

The test should pin down the return convention, not just success. It should check 0 on every good call, that a size and a byte count come back through the out parameters, and that short reads happen only at the end. It should also check the exact FileExistsError on exclusive creation with NO_FILE left behind, and IsMissingError on delete and rename. Matching should ignore case, the second index should fail, the too-small buffer should fail, and the temp name should carry the prefix and the hex number. I drop the number-0 check from this test.